The whole-return engine test checks that a return settles to the hand-worked figures, but it never checks that the result is truly stable. If another recalculation would still move some value, the test passes anyway. We want the test to prove that a settled return stays put when recalculated again.

Right now SettlesToTheHandWorkedFigures compares each expected line through r.Get against the hand-worked text. It asserts that Messages() is empty and that Store().ErrFlag is false. None of that catches an engine that reaches the right numbers on one pass but is not at a fixed point. In that case a later calculation could nudge a dependent field, and a user who recalculates would see figures drift. Checking a few chosen fields again would miss drift in slots the hand-worked data doesn't list, so I want to compare the whole store.

My plan is to capture DumpReturn(r.Store()) as a string, call Calculate(false) once more, and require an identical dump. I use ASSERT_TRUE on Calculate's return, because comparing dumps after a failed calculation would mean nothing. I still need to confirm what the false argument means and that DumpReturn covers every field, so that equal dumps really mean nothing changed. This runs for every parameterised return, so each hand-worked case is pinned at a fixed point.